In anagrove-find, `--check` is recognised wherever that text appears on the command line, even where it is not an option. If it is the value of another option, as in `--min --check tea` or a word list whose file is named `--check`, or if it comes after `--`, the command still switches to check mode. It then refuses or misreads input that should work. Only a real `--check` option should turn on checking. An option's value and anything after `--` should always be taken as plain data, so that odd file names and words behave predictably.

Today `ParseFindArguments` decides `checking` up front with `std::ranges::find(args, "--check")`, a plain scan of the raw strings. The main loop is more careful. It consumes option values through the `value` lambda with `++i` and tracks `onlyLetters` after `--`. So the loop and the pre-scan disagree about what counts as an option. With `--min --check tea`, the scan turns checking on even though the loop would hand `--check` to `--min` as its value. With `tea -- --check`, the scan fires even though `--check` after `--` is letters. I could patch the pre-scan to skip values and stop at `--`. That would copy the loop's rules in a second place that must stay in step. I would rather split the arguments once into option-or-word entries, with each value attached to its option. `checking` then becomes `any_of` over those entries, and the loop walks the same list.

This means the knowledge of which options take a value (`--dictionary`, `--word-list`, `--min`, `--max`, `--sort`, `--then`, `--points`, `--custom`, plus the board and format options) has to live in the splitter, probably behind a `TakesValue` helper. A value-taking option at the end still has to fail with "needs a value". Lone `-` and empty strings should still be words, which I need to confirm in the splitter. The `searchOption` detection moves after the word branch, so it only ever sees real options.

Tests should show that `--min --check tea` fails on the minimum value rather than on check mode, and that `tea -- --check` fails with the single-LETTERS message. On the built executable, I'll run from the scratch directory so a relative word-list file named `--check` resolves. `--word-list --check tea` should then search it, and `--word-list --check --check tea` should check `tea` against it.